When records of the exact-sum register are merged again and again, the value can grow past what the register holds (about 2^3117). Today that case is reported as a fixed internal NaN, so a sum that simply overflowed comes back as NaN, not as an infinity of the right sign. The last word of a stored record is reserved and must be zero, so nothing better can be kept there. Such an overflow should round to +inf or -inf by its sign, or to NaN when both signs meet. It should also survive storing, loading and merging of records.

At present `carryPropagate` handles a carry that would leave the top limb by writing `kRegisterOverflowNaN` into `nanBits` and clearing the limbs. The comment calls this unreachable for fewer than 2^63 deposits. That holds for element deposits, but `merge` only adds limbs and charges the countdown, so merging a record with copies of itself can double the value each time and get past 2^3117. When that happens, `round` returns the NaN with the largest mantissa field. A caller who merged partial sums of very large values then gets NaN where the honest answer is an infinity. The tail word `reserved` must be zero in `validFrame`, so today it cannot carry this information.

I'm turning that reserved word into `overflowBits`, an infinity word in the same form as `infBits`: 0, +inf, -inf or a NaN. When the carry runs off the top, every digit below it is already non-negative, so the sign of the leftover top value `c` is the sign of the whole value. I record `infinityOfSign(c < 0)` through `combineInfinities`, clear the limbs, and let the register go on taking deposits. `merge` combines the two overflow words the same way it combines `infBits`. I'm keeping this word apart from `infBits` on purpose. A register that has overflowed still holds a live remainder. If that remainder reaches the top limb with the opposite sign, the total could come back toward the double range. So at the end of `carryPropagate`, when `overflowBits` is set and the normalized top is `kSuperLimbs - 1`, I combine in the sign of that top limb. Same sign leaves the word as it is; the other sign turns it into the platform's inf - inf NaN. Below the top limb the remainder is under 2^3085 and cannot change anything. `round` checks `nanBits` and `infBits` first, then carry-propagates, then returns `overflowBits` if it is set. Real NaNs and infinities from the input still win that way, and the top-limb check runs before the overflow word is read.

Old stored records had zero in that word, and zero is a valid infinity word, so they still load. `validFrame` now takes any infinity word there instead of demanding zero.

While I'm in this file I also want it to hold only the register itself. The constants move to shared names (`kMantissaMask`, `kSignMask`, `kExponentMask`, `kLimbBits`, `kLimbMask`, `fromBits`, `bitsOf`). I'm not redefining them locally any more. `depositSpecial` now uses `combineInfinities` directly instead of repeating its logic. The dispatch entry points `add`, `addProducts`, `superSum` and `superDot` go to the engine layer, along with the certified-pass gating. `isValidAccumulator` goes away, so any callers of it need a look. `limbsWithinHeadroom` then always has a destination, so its null case can go. I'm also adding `depositWide` for 128-bit deposits at a given limb. It is counted as one deposit and carries first when the countdown hits zero.

Callers elsewhere need checking too. The cumulative-sum code reads side words from the register and must treat `overflowBits` as a terminal result, as it does `infBits` and `nanBits`. The binned arrangement moves to the arrangements file and should pick up the shared constants.

Tests should cover several cases:
- Repeated self-merge of a record with a huge positive value rounds to +inf, and a negative one to -inf.
- Merging a positive-overflowed record with a negative-overflowed one gives NaN, whichever order the merges take.
- An overflowed record that meets an opposite-sign value reaching the top limb gives NaN, while a same-sign one stays infinite.
- An input NaN or infinity still overrides the overflow word.
- A record round-trips through `loadAccumulator` with `overflowBits` intact.
- The old all-zero tail still loads, and a tail word that is not an infinity pattern is rejected.